The CREATE TABLE text that table descriptions give for PRIMARY KEY and FOREIGN KEY clauses cannot be trusted when a key lists its columns in a different order from the table's columns. On PostgreSQL the same doubt applies when a column before the key columns has been dropped, or when a foreign key points at a table in another schema. On MariaDB with hundreds of tables, each key must still land on its own table. Descriptions should name the right columns in the key's own order, both for one table read alone and for the bulk read of every table, because the model's SQL joins depend on them.

Today the catalog reader gets each key's columns as a JSON list of names, which json_names parses. The order of that list depends on how the catalog query builds it. I suspect it follows the table's column order or no order at all, rather than the key's. The result is that PRIMARY KEY (b, a) can come out as (a, b). The foreign key from (y, x) to (b, a) then pairs the wrong columns, and that is worse than a missing key, because the model writes joins from it.

The fix is to read keys as column positions and name them from the columns already read. PostgreSQL keeps conkey and confkey as int2[] in key order, so parsing that text form ("{2,1}") keeps the order for free. The numbers are attnum values, so a dropped column still holds a slot. I plan to index names by attnum - 1 and leave dropped slots empty, not compact the list, so that numbers after a dropped column still point at the right name. The referenced table should be found by its relation id, not by name within the current schema, so that a reference into another schema resolves. The description still writes it as just "region" with no schema prefix, and the test should expect exactly that text.

I could instead keep the JSON aggregation and add an ordering inside it. But that leaves name lookups tied to the listed schema, and it would need support from each engine's aggregate. Positions are already what the catalogs store, so they are the more direct source. Column order raises a related issue. Catalog reads that skip ORDER BY, such as a bulk read, can return columns in the server's own order. So the reader should collect each column's position and sort each table's columns by it, skipping the sort when the order is already right. Once json_names is gone, the json_input and value includes in the catalog source can go too.

MariaDB adds a separate concern. For hundreds of tables the signatures and definitions may be read over a second session beside the main one, through the helper callback that table_signatures will take. Keys read there must still be matched to the tables they belong to. That is the case most likely to break silently, so the test needs enough tables to trigger it. I'll create 260 filler tables, each after the first with a foreign key to the table at half its index. Then I'll check one of them, f7 referencing f3, beside the store/sale pair. I can't be sure from the catalog alone what table count actually triggers the side-by-side read, so the filler count needs a check against that.

The test should run on both PostgreSQL and MariaDB scratch databases. It should build a store table with a dropped leading column and a primary key (b, a), and a sale table whose foreign keys are (y, x) to store (b, a) and, on PostgreSQL only, (rpart, rcode) to other.region (part, code). For each expected table it should check two things. First, a fresh database's get_table_info_no_throw for that table alone should begin with the exact CREATE TABLE text followed by the blank line and the sample-rows comment. Second, the bulk text from all_descriptions should contain that same block. The bulk read should also run once before the per-table checks, so that a warm cache is covered too. MariaDB's expected text keeps its INT(11) display widths.

The test file needs an include of map, since the expected descriptions are keyed by table name. The benchmark's new per-phase timings are only supporting work and the test does not rely on them.